Stopping a Bluetooth client has to return at once, whatever the earbuds do. When it stops, the client asks the earbuds to disconnect, but the kernel wakes no reader or writer of the link at a shutdown. Earbuds that never answer, or that stopped reading and left the send buffer full, could therefore hold a Stop. The same applies to giving up during an SDP search whose server never answers the disconnect. The simulated earbuds always close their end politely, so the tests cannot show such a hang. The wanted outcome is tests that pin down a prompt, quiet Stop and give-up over both L2CAP and RFCOMM.

The socket tests already cover how a failed search or connect is reported: no record, an error answer, nobody at the address, nobody on the channel. They also check that giving up ends each wait on the earbuds at once: the SDP search with `Answer::Nothing`, and the RFCOMM and L2CAP connects held while the earbuds are out of reach. The simulated peer used here closes its end of the link as soon as it reads the end of the stream. Any client code that waits for the peer's close passes these tests, because the rig always answers.

The real kernel behaves differently. A shutdown wakes no thread blocked in a read or write on the link. If Stop, or the give-up, depends on the reader returning from a receive, or on a writer stuck on a full send buffer, then it depends on the earbuds. Only a descriptor the client owns can end such a wait. I need earbuds that model the unhelpful cases. One kind never answers the disconnect: it leaves its end open and reads nothing more. Another kind stops reading, so the client's send buffer fills. The SDP server needs the same "never answers the disconnect" knob. It also needs an answer that closes the link without replying, which should be reported as "SDP search failed!" like an error answer.

I am putting these behaviours into the simulated peer as switches (`SetAnswersDisconnect`, `SetReading`) rather than relying on timing or mocks. With switches, one table of cases runs against the same real socket path. A switch can also be turned back. Told to answer again, the peer closes a link whose request it left unanswered, at once. Told to read again, it takes in everything. That matters because a failing case must still let the stopping thread be joined instead of hanging the whole suite. For the same reason the give-up test's release path also restores `SetAnswersDisconnect(true)`.

The new Stop test crosses L2CAP and RFCOMM with three earbud behaviours: closing their end, never answering, and stopping reading.
- In the stop-reading case I send 256 packets of 4096 bytes. `AwaitSent` with 300ms must then return false, which proves the buffer really filled before the Stop.
- In the other cases the earbuds send one byte, and I wait for `DataReceived`, so the reader is parked in the link when Stop comes.
- Stop runs on its own thread, and I give it 5s. After that, the earbuds are released so the thread can be joined.
- A Stop must be quiet: `ConnectionLost` stays empty and the client is no longer running.
- Earbuds that close should see the link go away. Earbuds that never answer should at least have been asked, which `WaitForDisconnectRequest` checks by looking for the closed or shut-down side.

Other parts need work too. The peer gets its new state and its wait for the disconnect request. `DropLink` from a handler on the peer's own thread must not wait on itself. The SDP simulator probably needs the close answer and the disconnect switch. The client tests get an `AwaitSent` check, bounded and ending at once when the link is lost. Client's Stop and its SDP search still need a look, to make sure neither waits on the link after a shutdown.

The tests should pin down three things. Stop returns well within the bound in every case, with no lost-connection event. The disconnect is still requested even when it is never answered. Giving up during a search whose server ignores the disconnect ends at once and reports no error.